The battery health test that covers both the sysfs registry and the recorded plist registry is far longer than what it checks. It uses a named case struct, a one-off record-building helper, full attribute strings that repeat "type=Battery" and the mains supply, and three nearly identical plist assertions. I want it rewritten as two compact tables with the same coverage: one for the sysfs layouts and one for the recorded files. A failing plist case should still say which file failed. The aim is a test that is quick to read and cheap to extend with another layout or file.

Today the test builds a vector of a local struct holding a name, a list of supply name and attribute pairs, and an expected optional record. It loops over that vector with SCOPED_TRACE on the name. A file-local `record` helper only forwards its arguments into a `BatteryHealthRecord` with `kNow`. Each supply string spells out "type=Battery", and the mains supply "AC" with "type=Mains,online=1" appears by hand in two of the four cases. After the loop come three separate `RecordedBatteryRegistry` assertions that each append a file name to a shared data path and differ only in the file name and the expected value.

Most of that bulk is repetition. I plan to encode each sysfs battery as one string, "name/attributes". The loop splits it at the first '/' to get the supply name and prefixes "type=Battery," to the attributes. The mains supply then becomes loop setup, registered in every case instead of two. That is a small gain: every layout now also checks that a Mains supply is ignored. The old "desktop" case, which held only AC, becomes an empty list and keeps the same meaning. The device-scoped battery keeps "scope=Device" and its capacities. Only its supply name changes, which should not matter to the registry, since the old case already expected it to be left out by scope.

I'm dropping the `record` helper and writing `BatteryHealthRecord{kNow, ...}` directly. The unit shorthands `mWh` and `mAh` move to namespace scope so both tables can use them. The literals are whole numbers that fit a double exactly, so brace-initialising the optional double fields is not a narrowing error. The cycle count goes into the optional int64 the same way. I considered keeping the struct and only shortening strings, but a pair of supply list and expected record is enough once the name field goes. Structured bindings over the pairs read cleanly.

The recorded plists become a table of file name and expected optional record. The loop appends the name to the test-data path with `QLatin1String` and streams the file name into the failure message. That replaces the per-call context the three separate lines gave by line number. The expected values stay as before: 5087/6669 mAh with 412 cycles for intel.plist, 5103/6075 mAh with 143 for apple_silicon.plist, and nullopt for no_battery.plist.

There is one loss. Without the case names, the sysfs loop streams `supplies.size()` as context. The first two cases both have one supply, so a failure there is told apart by the expected and actual records that EXPECT_EQ prints, not by the count. I accept that, since the printed records differ in unit and numbers. The split relies on every entry containing a '/'. All current entries do, and a malformed entry would show up as a wrong supply rather than pass silently.

The test should still pin down the same things. Energy attributes are read in mWh and charge attributes in mAh, scaled down by a thousand. A cycle count of 0 becomes unknown. Two packs sum their capacities and average their cycles to 150. Device-scoped and mains supplies are excluded, and no battery yields nullopt. Each recorded plist keeps its expected values. No production code needs to change for this.